Every draw of transformed, lit vertices through the OpenGL display handler allocates a fresh colour array on the heap and frees it afterwards. A frame with many sprites therefore allocates once per quad, every frame. A steady frame of background plus alpha-blended sprites should allocate nothing in this path, and it should draw exactly as it does now.

Right now TGLDisplayHandler::Draw calls MakeColorArray for the kTransformedLit and kPreScaledTransformedLit kinds. It passes the address of the first vertex's color, the TTransformedLitVert stride and the count. It gets back a byte array that it hands to GL and then frees with delete[] at the end of the function. The sprite tree issues one draw per quad, so this costs a heap allocation and a free per sprite per frame. The new benchmark, which counts global operator new calls per steady frame, will expose exactly that. I'll keep a single function-local static std::vector<unsigned char> and resize it to four bytes per vertex. Then I fill it by unpacking each TColor32 into red, green, blue, alpha through Red(), Green(), Blue() and Alpha(), and point colours at its data. Once the vector has reached its largest size, resize no longer allocates. The delete[] goes away, because colours now either stays null or points into the vector.

This assumes my loop produces the same byte order MakeColorArray does. I still need to check that against its body before trusting it, and it is probably worth confirming whether any other caller still needs MakeColorArray. The static buffer is only fine if Draw runs on the GL thread alone and never re-enters itself, which holds for a single-context renderer. The memory grows to the largest set seen and is never freed, which is acceptable. With a zero count, data() may be null, and that matches the no-colour path. A test should pin the allocation count of a steady frame at zero, alongside a pixel check that the colours are unchanged.